The trader's header comment no longer matches what the trader does. It does not say how two releases at once, or an init during a release, behave. It does not say what a plain delete on the network thread does. It is vague about which heartbeat arms peertimeout. It is silent on numeric init values that cannot be used. Users need the documented contract to match real behaviour so they do not lean on guesses.

The header comment has a few gaps. It covers release and deleteTrader called from a listener callback, but not a release racing another release or an init. It does not mention the destructor running on the network thread. For peertimeout it only says "once the server has sent a heartbeat", which reads as if our own heartbeat echoed back would arm the timer. It says nothing about a port outside 1..65535 or a value that is not a whole number.

I am writing down the contract the code is meant to keep now. A second release, and an init on a host thread, wait on lifecycleLock for a release under way. An init from inside a callback during release cannot wait, because release is waiting for that very thread. So it only stores the settings, and the trader stays released until the next init. A plain delete on the network thread writes a level-104 line and aborts, since the thread would return into freed memory. A heartbeat arms peertimeout only when the server has sent more than we did. Bad numbers are named in a warning at init or at the next registerListener. Each of these claims still needs a check against the code that implements it before I commit the wording.

In SendQueue::dropUnsent, the refusals are now logged before the buffer is counted and cleared, with sendLock taken again for that step. Probably this is so anything queued while logging runs is also dropped. Tests should cover: concurrent releases; an init from a callback during release leaving the trader released; an echoed heartbeat not arming peertimeout; warnings for port 0 and 65536 and for a non-numeric value.